When the helper checks a connecting process, it reads and hashes the whole executable behind it. If a user points a sparse copy of the client grown to 64 GB at the helper, root spends minutes reading it before refusing, and nothing bounds that time. The check also ignores executable memory that has no file behind it. I want a client whose executable differs in size from the pinned one refused at once, with both sizes given. I want hashing cut off after a set time, and anonymous executable pages refused, except the kernel's own vdso.

Today the peer check probably opens the peer's /proc entry, looks at status for a tracer, walks maps for the libraries it loads, and compares a SHA-256 of exe against the pinned client digest. The hash is the only content test, and it needs the whole file read. Whoever controls the file controls its size, and a sparse file costs its owner no disk. So the digest alone lets an unprivileged user hold root in a long read. Anonymous executable mappings never reach the library check either, because they have no path. A preloaded library that copies its code out and unmaps itself leaves exactly that behind.

I'll add two fields to HelperPeerPolicy next to clientDigest. The first, clientSize, is compared with the exe's stat size before any read, and a mismatch refuses with the size in bytes in the message. The second, checkTimeLimit, bounds the hashing loop, which gives up with a "took too long" refusal. The size check alone isn't enough: a file of exactly the pinned size still has to be read, and the deadline covers slow media and whatever the size test misses. I could cap reads at some fixed byte count instead, but a cap doesn't say why a client was refused. The pinned size does, and it costs one fstat. For maps, a line whose inode is 0, whose permissions include x, and which has no path is refused as "anonymous executable memory". The one exception is the literal "[vdso]" name, since every process has it. A name set by the process, like "[anon:vdso]", must not pass on looks, so the match is on the exact bracketed name. Anonymous rw-p memory is ordinary heap and stays allowed.

To test this without a real peer, the check has to take a directory fd for the /proc folder plus the policy. Then checkHelperPeerProcess can run against a temporary folder with its own status, exe and maps. The real listener path would pass the fd of /proc/<pid>, and I still need to look at where that open happens so both paths share one function.

The table test should pin down several cases. The genuine "hello" file with its digest and size 5 is admitted. A 64 GB sparse exe is refused, with "68719476736 bytes" in the message. A 2 GB exe whose pinned size matches, under a zero limit, fails with "took too long" instead of being read through. An extra r-xp anonymous line is refused, and so is a lone "[anon:vdso]" line. An rw-p anonymous line is admitted. The exe is unlinked before each case, because truncate on a leftover large file would otherwise carry state from one case to the next.

The end-to-end hardening tests have to change as well. The probe gains an environment switch that maps an anonymous PROT_EXEC page before connecting, and it must be refused. A grown client copy has to be refused with the sizes logged without root reading it, and the client's real size has to be supplied wherever the digest is pinned today.